The service's daily pass runs only when a one-second tick lands exactly on the daily time's minute (default "05:00"). If that minute is missed, the pass is skipped until the next day. This happens when a question box is open over the minute, when a long call blocks the ticks, or when the service is started after the daily time. The order cycle has the same weakness: ticks lost while the loop is stalled never count toward it. The pass should instead run at the first tick after the daily time that finds no pass started since then. It should run once a day, and the record of it should survive a restart.

Today `serviceTick` formats the clock as "hh:mm" and compares it with `dailyTime_`. Only when they match does it call `host_.dailyPass()`. If the pass finishes within its own minute, it sets `holdDailyMinute_`, and later ticks return early until the clock leaves that minute. `cycleCount_` goes up by one on each handled tick. Because everything depends on a tick arriving during that exact minute, a tick missed for any reason loses the whole day's pass. Any stall in ticking also stretches the order cycle.

The fix I want is a "due" test instead of an equality test. I will parse `dailyTime_` strictly into today's moment at t's date. It must be one or two hour digits, a colon and exactly two minute digits, with hours no more than 23 and minutes no more than 59. If it does not parse, nothing is due. That keeps an empty or garbled setting harmless, as the old comparison was. The pass is due when t is at or past that moment and the last recorded pass start is earlier than it. With the old approach, widening the match window would still miss a start at 09:30 and would need its own hold flag. Comparing against a recorded start handles a late start, held ticks and a day change with one rule, so `holdDailyMinute_` can go.

The start has to be stored somewhere that outlives the process. I'll save it as "YYYY/MM/DD HH:mm:SS" in a per-user setting, "LastPassTime", next to LastCheckTime. Older installations won't have that setting yet, so reading it falls back to LastCheckTime, probably the best record they have. The record is written before `dailyPass()` runs. A pass that crashes or is killed then won't loop for the rest of the day; it waits for tomorrow. The scheduler needs load and save hooks so tests can swap in a string. They default to the settings functions. Wiring them in through a setter, beside the new DateTime declarations, means the header needs <functional> and <optional> and the datetime header.

One edge case is a first-ever run with nothing on record. Under the old behaviour, starting at 09:00 meant no pass until tomorrow. I want to keep that. So when `parseDate` gives nothing, I treat the start as 60 seconds before `startedAt_`, the process's first start. A start at 04:59 still passes at 05:00, and a start after the daily time waits. `startedAt_` is set only once, so a restart of the service within the process doesn't move it.

For the order cycle, I'll keep `lastTick_` and step by the seconds elapsed, clamped between 1 and `poCycleTicks_`. The total is also capped at `poCycleTicks_`, so a long stall triggers one export rather than many. `secondsOf` uses `serialDay()` so steps across midnight stay correct. On `start()` I'll reset `lastTick_`, because time spent stopped shouldn't count. The due check and the save go inside `trap` like the other calls, so a settings failure is logged instead of escaping the tick.

Tests should cover these cases: ticks held across the minute by an open question; a start after the daily time with a record from yesterday; a start before the daily time; already run today; the day changing while running or while ticks are held; and nothing recorded with a start before or after the daily time. Each case should check the passes called and the stored value afterwards. The existing test that a pass ending within its minute is not repeated must still pass with the new store fixture.